The typed-date tests leave a field only by Tab, a click, Enter, or the window saving. A user can also press Alt+Z, the mnemonic for most windows' command, while a bad date is still in the field. Nothing checks that a refused date such as "2025-0915" is caught there and gets its Polish error message, and that the command does not run.

TypedDateRows pairs each typed string with how the field is reached (DateReach) and how it is left (DateLeave). TypeDateRows then drives the field. Tab, Click and Enter send input, and WindowSaved checks DateFieldsAccept against whether the row's date is taken. Keyboard activation of the window's command while focus is still in the date field is never tried. That path probably goes through the mnemonic shortcut rather than focus-out, so a refused date may slip past validation there or show a different message. I add a Mnemonic leave that sends Alt+Z to the field with QTest::keyClick.

Only a refused date makes sense for this leave. A taken date would run the command and end the test somewhere else, so I note that in a comment on the enum. I could reuse an existing row with the new leave, but a fresh malformed input, "2025-0915" reached AfterTab, also covers the "Niepoprawna data" wording alongside the incomplete-date rows. The row leaves the taken date empty and expects the exact message text. The test should show that this message appears after Alt+Z, just as it does for the other ways of leaving. The shared checks after the switch in TypeDateRows still need a look, to confirm they run the same way for the new case. Alt+Z also has to be the command mnemonic in every window these rows run against.